In the timer's property dialog, the list can still get two rows with the same time, typed in the add box or given to a row by editing it. The settings file keeps only one entry per time, and saving now refuses rows of one time that differ, so the dialog should stop such rows at the moment they are typed. It should say the time is already listed and show the existing row. Messages with characters the file cannot store, and sound files that cannot be taken, should be explained to the user instead of being altered or dropped without a word.

Right now `txtAdd_Enter` calls `AddRow(*time, true)` for any time that parses and is under `kMaxRows`, even when that time is already in the list. `Text1_Enter` only rejects input it cannot read as a time, so a row can be changed to another row's time. The save used to hide this by writing only the first checked row of each text. It now writes rows that are alike once and refuses rows of one time whose settings differ. Without a check in the dialog, users would only learn of a duplicate when they press exit, long after making it. The message and sound handlers also take answers the file cannot hold as they are. A message with characters outside the file's code page would be stored as "?", and a sound choice that `SoundFromChoice` rejects is ignored without a word.

For the duplicate check I want one lookup over `list_` that compares row texts with the parsed time, skipping one row if asked. It has to compare the normalised time, not the raw typing, so "１２：００" and "7:00:30" match the rows "12:00" and "07:00". When adding, a time that is already listed becomes a notice, and I call `ShowRow` on the existing row and pass its `text1` on. That way the user lands on the row that already holds the time, which is more use than a box alone. Nothing is added, so `LastSlot` does not move. When changing, I skip the current row, so typing a row's own time is still fine and only a clash with another row is refused. The refusal keeps focus on Text1, like the bad-time case.

The notice uses the program title with an exclamation icon, like the limit notice, with the text taken from the already-listed text in the texts module. I will add a small helper that builds a program-titled notice from any string, because the message and sound refusals need the same shape.

The message prompt becomes a loop. If the answer has characters the file cannot store, I tell the user with the line from the ANSI check and ask again, offering what they typed so it need not be retyped. Showing a box runs the message loop, so the list can change while it is open. So on each pass I get `CurrentRow()` again and return if there is none, and I check `tables_.HasSlot(s)` again before storing. Cancel still leaves the earlier message and the check box as they were. For sound, when a choice is refused and a reason is available, the user is told. After that box I check the slot again before updating `checks_`.

The prompts interface needs a new pure virtual for telling the user something, so every implementation of it, including test fakes, must add it. `cmdExit_Click` gains a flag for whether the file was read at start, passed through to `SaveTimeSet`. It defaults to true, so existing callers keep working, but the main form should probably pass the real value. That still needs a look.

The tests should cover several cases. Adding a listed time, in plain, full-width and with-seconds forms, leaves the rows as they were, makes the listed row current and gives the notice. Changing to another row's time is refused with focus on Text1, and changing to the row's own time passes. `LastSlot` stays the same in every case. The old add case that made a second 12:00 row, and the test that put two rows at 11:00, no longer fit and have to go. Further tests should show that a misfit message is asked again with the typed text offered, and that a refused sound choice is told while the check box follows the kept file.